The portfolio handlers keep their own private copies of small numeric helpers: the vector type, a matrix-vector product with a dot product for the quadratic form wᵀΣw, and an inline comparator for sorting weights largest-first in IEEE total order. Other portfolio code (probably a quadratic-programming routine) needs the same arithmetic, and copies drift. The comparator also breaks down when a weight is NaN. Ex-ante tracking error and concentration should use one shared definition of the quadratic form and of total ordering, with results unchanged for ordinary inputs and a well-defined order for NaN.

Right now `ex_ante_tracking_error` computes its form as `dot(w, mat_vec(cov, w))`, using file-local helpers that accumulate from -0.0. `concentration` sorts with a lambda: when the sign bits differ it returns `signbit(b)`, otherwise `a > b`. That gets +0 ahead of -0, but with a NaN every `a > b` is false, so the NaN is "equal" to everything of its sign. That is not a strict weak ordering, and `std::sort` then gives an unspecified order or worse. The `Vector` alias and these helpers also live only in this file, so any other code that needs wᵀΣw has to write its own copy.

I plan to include the shared portfolio QP header and take `Vector`, `quad_form` and `total_order_key` from it. That also lets me delete the local `mat_vec`, `dot` and alias. I'd rather not just fix the lambda in place, because the QP code probably needs the same ordering and the same quadratic form. Two copies could differ in rounding or summation order, and then tracking error and the optimiser's variance would disagree in the last bit. `quad_form` has to match the old arithmetic: it should start from -0.0, sum each row in order, and then take the dot product, so existing outputs stay identical. I still need to check that it does. Comparing `total_order_key(a) > total_order_key(b)` gives a real total order: +0 before -0, negatives ranked correctly, and NaNs placed by their bits.

`sum`, `sample_sd` and `column` stay as they are. Tests should check that tracking error is bit-identical on an existing case, including an all-zero active weight vector that gives ±0. For concentration they should cover the top-5 sum with mixed ±0 weights and with a NaN weight. That input should return a deterministic result instead of depending on sort behaviour.